The exam-run tests spend two separate cases on checks that only need an exam that is already running. One checks that the answer choices and the question ID field have screen-reader names. The other checks that closing the exam window asks the same end-of-exam question as the End Exam button. Each starts its own fixture with 83 questions and draws an exam, which repeats setup the full-edition walkthrough already does. Fold both checks into that walkthrough at a point where the exam is live, so the suite is shorter and cheaper and keeps its coverage.

Today `wholeRunFullEdition` drives a full-edition exam through several questions. After the second `CmdNextQ_Click` it asserts that the record count reads "2". It then sets the prompter to expect `endQuestion` answered with `vbCancel`, calls `cmdEndExam_Click`, and checks that the form stays visible and that the prompt used `vbOKCancelQuestion` with the title "Confirmation". Two more tests, `closingTheExamWindowAsksToEnd` and `controlsHaveAccessibleNames`, each build an `ExamFixture` with `app::fullEdition()` and 83 questions and call `startExam(1)` to do a narrow check. Both checks fit inside the walkthrough at the moment the second question is showing.

For accessibility, I move the loop over k from 1 to 5 into the walkthrough just after the record-count assertion. It asserts that `Option[k]` and `Check[k]` both report "Answer k" and that `Text1` reports "Question ID". The expected strings are the same as before. For the close path, I keep the prompter expectation with `vbCancel` but trigger it with `w->window()->close()` in place of `cmdEndExam_Click`. The visibility, style and title assertions that follow then show that closing the frame asks the same question, with the same buttons and title, as End Exam does. I add a short comment saying so. This reuses the fixture and the asserts the walkthrough already has, and needs no new helper.

There is a trade-off here. The Cancel branch of the Cancel-then-close path still gets checked, but the old test also closed a second time with `vbOK`, then asserted that `Form211` was no longer loaded and that `scoring::Form3` became visible. The later part of `wholeRunFullEdition` probably confirms the end of the exam through the End Exam button, and I need to look at it. If it does, the OK-on-close branch loses direct coverage. I should think about whether the walkthrough's final confirmation can also go through `close()`. The button path itself loses its Cancel-prompt check in this spot, so it is worth confirming that a later step in the walkthrough still drives `cmdEndExam_Click`.

The slot declarations for both removed tests must go from the `private Q_SLOTS` block as well, or the moc-generated code would call functions that no longer exist and the test would fail to link. `newExamStartsFromCleanChoices` and `databaseFailureReturnsToMainWindow` stay as they are. I expect nothing outside this test file to need changes. The tests should pin down two things: each of the five options and five checkboxes, plus the ID field, carries its exact accessible name, and a window close made while a question is live raises the same prompt, with the same style and title, and leaves the form visible on Cancel.